When a remembered window position is restored, the primary screen's area is counted twice: once up front and again in the list of all screens. The list passed on for fitting should include each screen exactly once, with the primary still first, so that fitting is not skewed by a duplicate entry.

GeometryOnScreens builds the list of screen rectangles for FittedGeometry. It appends the primary screen's availableGeometry first, presumably so the primary gets first preference. Then it loops over QGuiApplication::screens() and appends every screen, and that list includes the primary. So the primary rectangle appears twice. Depending on how FittedGeometry scores or iterates candidates, that duplicate may be harmless or may bias the result. I'd rather not rely on that either way.

I'll keep the primary up front and skip it in the loop by comparing pointers (screen != primary). Deduplicating by rectangle would be wrong: two distinct screens can share identical available geometry and should still both be listed. Hoisting primary into a local lets the loop compare against it. If primaryScreen() returns null, nothing is skipped and every screen is still added. A test should check that with one screen the list has one entry, and with several the primary comes first with no repeats.